The application's input and frame handling treats every event the same, whoever is driving the game. A held key's auto-repeat counts as fresh presses, even where it should not. The menu's pointer jumps when the window moves or resizes under a mouse that never moved. The frame-rate line is drawn on top of the help and options panels. Leaving through the menu simply tears the window down.

I want these fixed:
- Repeats and stray pointer motion are filtered out.
- Panels stay clean.
- A replay ends or quits through the same orderly path as live play.
- The frame limit belongs to the application.

Right now `CApplication` holds a raw `CReplayPlayer`, a `quitAfterReplay` flag and a recorder, and branches on `replay` in almost every handler.

- **Key presses:** `onKeyDown` picks `KeyContext::Replay` or the flow's context. It sends the action to the replay player or to the flow. When `onAction` returns false, it calls `endReplay`, which either destroys the window or resets the player, clears the HUD banner and calls `flow->endReplayedGame()`.
- **Mouse:** on a move, the replay gets `onMouseMove` and returns early. The flow gets the move, then `onMousePoint` whenever no button is down and the point lies in the picture.
- **Frames:** `frame` reads held moves, feeds the recorder and runs `advanceFixedSteps` on the flow, or asks the replay to advance. The sleep uses `flow->frameLimit`.
- **Quitting:** after each message, `flow->quitRequested()` destroys the window.

That is two modes written as if-chains, which makes every new input rule cost two edits.

The symptoms have separate causes.

- **Key repeats:** `onKeyDown` never looks at whether a key-down is an auto-repeat, so a held Escape or Enter fires again and again.
- **Typed characters:** these reach the flow with no gate at all.
- **Mouse point:** `onMousePoint` fires for any buttonless move in the picture. That includes moves the platform synthesises when the window shifts under a still cursor, so the menu highlight jumps. The message needs to say whether the pointer itself stayed put.
- **Frame-rate line:** `drawFrame` always renders the frame-rate line under the menu overlay, help panel included.

I'd rather not add more `if (replay)` branches. Instead I'll put a small play-mode interface between the application and the game. It covers key context, actions, mouse move/point/down, focus loss, characters, advancing a frame, and a "next" verdict.

- The live mode wraps the flow and the recorder, so `setRecorder` just forwards to it.
- The replay mode wraps the player, the flow, the HUD and the quit-at-end choice.
- `mode()` returns whichever is active.
- `followMode` runs after every message and obeys the verdict: stay, drop the replay back to live, or quit.

Quitting goes through `stopLoop` instead of `destroyWindow`. The loop can then end normally, and probably the flow's program-end work (entering a typed name, saving changed settings) gets its chance. I still need to check that the loop's exit path reaches it.

The repeat rule lives in one small press filter. It takes the key, the repeat bit, the context and the requested action (`Action::Unbound` when nothing is mapped), and decides whether the press counts. The same object answers whether typed characters count, so text entry follows the same rule. Keeping it outside the modes means the live and replay modes cannot disagree about repeats.

Behaviour differences to watch:
- The replay now receives mouse down, focus loss, characters and mouse points, all of which it used to drop. Its mode must ignore what it does not want.
- Screenshots are still taken before the mode sees the key.
- Ending a replay must still clear the banner and call `endReplayedGame`, now inside the replay mode, before it reports back-to-live.
- A replay started with `quitAtEnd` must report quit, not back-to-live.
- `frameLimit` moves from the flow to the application, so whoever set `flow->frameLimit` needs updating. The sleep happens only when `perSecond > 0`.
- `drawFrame` must pass a panel-open flag, true when help is shown or the options are open, so the view leaves the frame-rate line out.
- `game/Menu.h` is needed for those queries. The fixed-step and recorder headers move out with the logic.

Tests should pin down:
- A repeated key-down is ignored where the filter says so, and counts where repeats are allowed.
- A move with `pointerStill` set never reaches `onMousePoint`.
- A replay finishing with quit-at-end stops the loop.
- A replay finishing without it returns to live and clears the banner.
- Characters are dropped when typing does not count.
- The frame-rate line is absent while a panel is open.